The local tag format (day count with fraction, a dot, then an owner number) is built in several places. The registration session has a helper, but the call session spells the format out inline twice. Tag building should have one shared home near the dialog state, so every dialog uses the same format.

Today the rule for a local tag lives in CallRegisterSession::MakeLocalTag, which returns DayCountText(when) plus "." plus the session ID. RegisterClient includes the registration session header only to call that helper. CallSession repeats the same concatenation with m_wiring.Seat in RecordCallerInvite and SetUpStationLeg. The format is really a property of a dialog, not of registration. So I'll make it a static member of SipUaDialogState, next to MakeBranch. I'll rename the parameter to `owner`, since it can be a session ID or a seat. I'll drop the old member and its declaration, and have every caller go through the new one. That lets RegisterClient stop including CallRegisterSession.h. The dialog state header then needs <chrono>.

The output must not change. The existing tag tests should just switch to the new name and keep their expected strings, "46368.6875.2017" and "25569.2000". The second case pins the whole-day case, where no fraction appears. The register client test should still see the tag inside the REGISTER text built from the same call.